Startup is slowed because choosing the application font loads the whole system font database before the main window is built. The app should still prefer the same CJK fonts, in the same order, at point size 9, without paying that cost up front.

Right now apply_application_font walks a fixed list of CJK families and calls QFontDatabase::families() to check which are installed. It then sets the first match as a 9‑point font. That call forces Qt to enumerate every installed font at startup, before any window exists, and that is the expensive part. There is also a quirk: if none of the families is present, the function returns without touching the point size at all.

I would rather let Qt resolve the fallback itself. I'll start from QApplication::font() and give it a family list with the three preferred families in their current order, followed by the default font's own family as a last resort. Then I set point size 9 and apply it. Qt picks the first installed family lazily, when text is first laid out, so the database is only loaded then. This drops the QFontDatabase include. One behaviour changes: the 9‑point size now applies even when no CJK font is installed. A test should check that the application font's families() starts with the preferred list in order, ends with the prior default family, and that pointSize() is 9.